When an output file has to be rewritten in place, because it has a second hard link or belongs to another user, and the disk runs out of space, the file is left half-written. The complete conversion survives in a copy beside it, but the user's original file is damaged by a run that could never have succeeded. I want a full disk to leave such a file byte for byte as it was. The message should say that it is unchanged and name where the complete conversion lies. This should hold for both in-place cases.

Today a target with more than one name, or one whose owner the process cannot pass to a new file because fchown reports EPERM, goes through SchreibeAnOrt. The complete new content first gets a visible name beside the target and keeps it until the target has been rewritten and flushed. Then the new bytes go straight into the existing file. If the disk fills partway, the target already holds a mix of new and old bytes. The only error text for that path, "konnte nicht vollständig überschrieben werden … Sie ist unvollständig", is accurate but describes damage that could have been avoided.

The reason is simple space accounting. The copy takes the full new length. Growing the target in place needs the difference between the new and old length on top of that. When both do not fit, the failure is certain from the start, yet we only find out after overwriting. Trying to restore the old bytes afterwards does not work: there is no room, and the old content would have needed a backup of its own. So I plan to make sure the target can take the full new length before any old byte is touched, probably by reserving the space up front. A shortage then ends the run with the target unchanged.

That gives three distinct outcomes, and a single message cannot describe them honestly. If nothing was written, the target is unchanged. If writing stopped midway, it is incomplete. If everything was written but the final flush failed, what is actually on disk is uncertain. The result needs to carry which of these happened, and Fehlermeldung has to choose its text from that instead of always saying "unvollständig". The existing message for the case with no copy stays as it is. Everything else that reads or builds the result probably needs a look, so that each failure point reports the right state.

A few edge cases matter. When the new content is not longer than the old, no extra space is needed, and a failure there is still a real mid-write error. When the error is something other than ENOSPC, it must still be classified by how far the writing got. The foreign-owner case depends on fchown actually failing. That only happens when the file belongs to someone else, which in a test needs root to chown it to another uid and then run as a different user. The directory must also let that user create the copy, which is why the tmpfs gets mode 0777.

The test replaces the old one. It loops over both cases, the second name and the foreign owner, under SCOPED_TRACE. The tmpfs size is one and a half times the new content, and the old file is a realistic route file of two fifths of the new content's length. So the new content and the old file fit together, but the new content twice does not. The check runs as a closure so AlsNutzer can execute it as another user when running as root. It clears the collected messages and sets the single yes answer each time.

The test pins the exact second message, with "konnte nicht überschrieben werden", the no-space text, "Sie ist unverändert", and the copy's name. It requires the old file to read back byte for byte as before and the copy `aus.rte.neu` to equal the expected conversion. It also requires the directory to hold exactly the target and the copy, plus the second name in the hard-link case. Whether the foreign case really takes the in-place path when the test runs without root still needs a look.